Two audio source files each carry their own identical copy of the code that quiets ALSA and JACK error output on standard error. The two copies can drift apart. The wanted outcome is one shared place for that behaviour, used by both the MIDI side and the output-driver side.

Right now this file and the output-driver file each define QuietAlsa, QuietJack and SilenceLibraryChatter in an anonymous namespace. In both, a static std::once_flag guards the call that installs the handlers. That means each translation unit has its own flag and runs its own installation. It does no harm, but it is duplicated code, and the two copies already have slightly different comments explaining why. I'll move the ALSA include, the handlers and the once-guarded setup behind a shared header, audio/LibraryChatter.h. Each file then includes that header in place of the conditional alsa/asoundlib.h include.

I keep the THUMPER_HAVE_ALSA guard around the snd_lib_error_set_handler call, as today, and leave JACK unconditional. The existing call sites stay as they are. That only works if the shared version keeps the name SilenceLibraryChatter inside namespace thumper, so I need to check that it does. This file's RtMidi stderr suppression is a separate matter and stays here. A test can only check that calling it twice is harmless. The real point is that both builds, with and without ALSA, still compile.